Every time a poster is stored in the on-disk poster cache, the whole cache folder is walked to check the size bound, even when the cache is nowhere near full. With many stores this repeats a directory scan over a growing folder for nothing. Stores should only pay for a folder walk when the cache is plausibly over its byte limit. The limit should still be enforced, including when other processes write to the same folder.

Right now `store` writes the optional .jpg and the .json record and then calls `trim()` unconditionally. `trim()` iterates the folder, sums file sizes, returns if the total is within `m_maxBytes`, and otherwise deletes oldest-written entries down to about three quarters. So every store costs a full directory walk. I want a running estimate instead: an atomic byte count, since `store` and `trim` are const and may run concurrently. It is set to the walked total, less whatever was deleted, whenever `trim` finishes, on both the early-return path and after deletions. Each store then adds the poster size plus the serialized record size. I only call `trim()` when `fetch_add` plus this store passes the bound. That means I have to keep the dumped record string around, not just write it. I start the count at `m_maxBytes + 1` so the first store always walks, because we know nothing about the folder yet.

The estimate ignores whatever another process stores, and it also ignores overwrites of an existing title. That is acceptable because the next walk resets it to the real total. Concurrent stores can race so that two threads both trim, which is harmless. A test should check that stores under the bound do not trim, that crossing the bound does trim back under the limit, and that the first store after construction trims a folder that is already oversized.